The simulator only reports costs for going straight to the target star. Users planning a climb also want each intermediate star along the way: the mean cost (exact and simulated), destructions, median and 90% total cost, and the exact no-destruction chance. They want it in both the text output and the JSON output.

The JSON renderer, render_json, emits optional sections only when the run has them: destruction_counts, then compare when run.compare is non-empty. RunResult is gaining a ladder vector that is filled when the request asks for it. The JSON side needs a matching section so scripts see the same figures as the text table.

I follow the existing pattern. When run.ladder is non-empty, I build an array with one object per LadderRow, built with field. The keys come in a fixed order: star, mean, mean_exact, destructions, median, p90, no_destruction_exact. Money goes through amount, plain numbers through number, and star through std::to_string. I skip an empty ladder entirely rather than writing an empty array, which matches how compare is handled; a request where start equals target probably yields no rows. The JSON test should pin that key order, and check that amounts are scaled by amount, for example that 0.58e8 reads back as 0.58.